A stereo chain of linked biquad filters (the EQ bands) costs a lot per block even when nothing moves: fixed settings, steady parameters, no fades or crossfades. Every block, each pair re-checks its link, fades and requests, renders and compares its inputs to decide whether the design is unchanged, and rebuilds the fused stage list before filtering. For a resting EQ, which is the common case, this overhead should fall close to the cost of the filtering itself. The output must stay bit-identical, and any real change must still take effect on the next block.

Today a linked stereo pair goes through beginPair every block. That path handles link updates, enable fades, structural requests and crossfades. It then asks designUnchanged, which for an EQFilter renders the frequency, gain and q sources and compares them against the last design. Only after that do the pair's coefficients go into a fused pass of up to 64 stages per kernel call. When nothing has changed, every block does the same work and reaches the same answer, and across a chain of many bands that adds up.

The obvious options are to cache coefficients and compare them, or to rely on designUnchanged alone. Both still pay for the inputs: rendering them and walking every section. What I want instead is a cheap proof that nothing changed. My plan is a change counter. The environment gets a count that every settings change bumps, and each filter keeps its own count through noteChange, which bumps both. That covers property changes, reset, layout, link and unlink, sample rate, max block size, structural requests and setCrossfadeAllowed. Parameters can count their target changes into the filter's counter through changeCounter. A pair at rest stores the sum of both filters' counts, and it stays at rest only while that sum holds.

There are two levels. Per pair, beginPairAtRest is a short form of beginPair. It applies only to an active SharedSchedule link where this filter leads, both filters are enabled at full fade with nothing fading, both use DirectForm, both requests are steady, no crossfade is running, both have designed once with matching section counts, wet is exactly 1 in a single segment, and inputsAtRest holds. inputsAtRest is a cheaper, conservative version of designUnchanged: it may say false where designUnchanged would say true, but never the reverse. In that case the pair just schedules the last coefficients for n samples. At the chain level, processChainPair records the fused stages in a RestRecord when every pair was at rest, together with the block length and the environment's change count. The next block, if it has the same length and the count is unchanged, replays that pass.

Replaying is not free of side effects. Smoothed values use the environment position to tell whether they were rendered without a gap, so skipping them entirely would probably break continuity. That is why there is holdInputsAtRest: it consumes the inputs exactly as inputsAtRest would have, so the parameters advance the same way. RestRecord needs the stage limit in the header, so the fused-stage constant moves from the source file into the class. BiquadFilterChain becomes a friend and keeps its own record, and chainPairBlock takes an optional record pointer so mono and other callers stay as they are.

Some edge cases need care. A different block length must invalidate the replay, which is why samples is stored. Direct inputs (setInputValues, setInputBlocks) must never count as at rest, and switching back with useGraphInputs must note a change. adoptDesign, reset and design must drop EQFilter's rest snapshot. The counters compare only for equality, so wrapping does no harm unless exactly 2^32 changes happen between two blocks. I still need to check that every path that touches coefficients or the schedule actually calls noteChange.

Tests should show that output is bit-identical with and without the rest paths over long runs of steady blocks. A target change, an enable toggle, a reset, an unlink, a layout switch or a block-size change must each leave rest on the very next block. A parameter that is still ramping must never count as at rest. Smoothed parameters must continue without a jump after many replayed blocks.